The known-card lookup only ever reads the system copy of pcsc-tools' card list. People who keep an updated list, either the one pcsc-tools' updater downloads into the user cache or a ~/.smartcard_list.txt, get stale or missing card names. The lookup should check the same places, in the same order, as pcsc-tools' ATR_analysis. It should also report which file it used. Separately, list entries written as top-level alternatives ("A|B") must match an ATR equal to either alternative as a whole; at present the later alternatives can be missed.

Today `LoadDefault` checks a single path, `DefaultFileName`, which is "/usr/share/pcsc/smartcard_list.txt". If that file is missing it returns nothing. So a list refreshed by pcsc-tools' updater in the cache directory, or one the user keeps in their home folder, is never consulted. The loaded list also keeps no record of where it came from, so the info lines cannot tell the user which list produced a "Known card" answer.

I want to match ATR_analysis's order. First comes `$XDG_CACHE_HOME/smartcard_list.txt`, falling back to `$HOME/.cache/smartcard_list.txt` when XDG_CACHE_HOME is unset or empty. Then `$HOME/.smartcard_list.txt`, then /usr/local/pcsc, /usr/share/pcsc and /usr/local/share/pcsc. Places built from an empty variable are skipped. I'll expose the list as a static `SearchPlaces()` so tests can check the order directly. `LoadDefault` then loads the first place where a file exists. A broken file at that place still throws instead of silently falling through to the next one, because hiding a malformed list would be worse than reporting it. The constant goes away. `Index` stores the file name and a `FileName()` accessor returns it.

While I'm here, the regex entries rely on `LiteralPrefixOf` as a prefilter. For "3B 02 14 50|3F 02 14 5." it takes everything before the first special character, which is "3B 02 14 50". That prefix excludes "3F 02 14 5A" even though the second alternative matches it. One fix would be to compute a common prefix across the alternatives, but that means real parsing for little gain. I'd rather detect a `|` at depth zero, outside any character class and not escaped, and give such patterns an empty prefix so they are always tried. A grouped alternative such as "3B 02 (14|15) 51" is fine as it is, since the scan already stops at the `(`, and it keeps its prefix. The scanner has to skip the character after a backslash and treat `[...]` as opaque, so that a `|` or parenthesis inside a class does not count.

For tests, the alternatives case should show that each alternative matches, and matches only the whole ATR. A longer ATR ("3B 02 14 50 00") and a shorter one ("3F 02 14") must find nothing. I also want to pin the exact-mask buckets in `MasksByLength`. An ATR one byte longer than the longest exact pattern must find nothing, and so must a 34-byte input longer than any legal ATR. Under the sanitizer build, any read past the end of that bucket vector becomes a failure. Whether `Describe` already bounds the bucket index needs a look while I write this.

The search tests need a controlled environment. A fixture creates home and cache folders under the temp dir and sets HOME and XDG_CACHE_HOME through a scoped helper that restores them afterwards. With both set, `SearchPlaces` must list the five places in order. With XDG_CACHE_HOME cleared, the first entry must become home/.cache. For `LoadDefault`, a file in the home dot-file alone must be the one loaded, with its description. Adding a cached copy must then win. I check both `FileName()` and `Describe`. The system folders are real paths, so that test probably depends on nothing earlier in the order being present, and the temp-dir places always come first.

Elsewhere, the info-line code can now print the list it used, or "none found", and can suggest where to submit an unknown well-formed ATR. Any caller or test that still names `DefaultFileName` has to move to `SearchPlaces` or `FileName`.